Several source lines run past the column limit the project formats to, so a formatter check or reformat run reports or rewraps them. These lines should be rewrapped to fit that limit, which keeps diffs clean and the style uniform. Behaviour must not change.

In the pack tool's main, two statements run past the column limit. One is the check that returns the usage error when project or output is empty. The other is the bk::WriteWholeFile call that wraps the file bytes in a string_view. Other files have the same kind of overlong lines: ProjectFiles::Read and Write, HasFolder, the export write, and several printf and execl calls in the benchmarks. Some wrapped lines there also no longer match how the formatter would break them now.

I rewrap these lines the way the formatter does. The long condition moves its return onto the next line. The WriteWholeFile call breaks after the open parenthesis. I could hand-wrap them in some other way, but then the next formatter run would undo it. So I keep to the formatter's own output. Logic, messages and exit codes stay the same, so no new test is needed. The existing build and tests, plus a clean formatter check, cover it.